After a partial open, the document explicitly asks the GUI to rebuild its navigation tree and panes. But loading a new image already fires a change notice that rebuilds them. The views end up rebuilt twice, and the GUI has to wire up a separate rebuild callback. The views should be rebuilt once, by the change notice alone.

Today, when `m_lastLoad.wholeWritable` is false, `OnOpenDocument` calls `RebuildViews()` before it shows the status text and the warning box. `RebuildViews` just calls the GUI-installed `onRebuildViews` hook. The reason given is that the views should show what the user is being warned about. But every new image already fires the change notice that the views follow. By this point the load has refreshed them, so the explicit call repeats work and keeps a second path for view updates alive.

My plan is to keep `RebuildViews` as an override, since the base interface still declares it, but give it an empty inline body in the header. I'll drop the out-of-line definition, the call in `OnOpenDocument`, and the `onRebuildViews` member. The GUI code that assigns `onRebuildViews` will need updating; that still needs a look. A test should check that after a partial open the views reflect the loaded tree before the warning appears, driven only by the change notice.